The C test shim can drive usage, completion and manual output, but it has no way to exercise long-option support. Tests need to print the help text for descriptors that carry long names, and to build the getopt_long option table, with output captured the same way as the existing helpers.

This file wraps the library's argd functions so tests can call them from C. Output goes to an fopencookie() stream opened by openKept and closed by closeKept, which fills a CWritten record. cShowManual and cShowUsage already work this way. Nothing here reaches argdShowHelp or argdInitLong, so long-option help and the struct option table cannot be tested. I'll add cShowHelp, which follows cShowManual and passes the ArgLong array and a fixed program name "prog" to argdShowHelp. I'll also add cInitLong, a one-line forward to argdInitLong like cInitOpt. A one-line forward keeps every helper uniform, and I don't want the tests calling the library directly for some paths but not others.

Because struct option is in the new signature, this file needs getopt.h. The header also declares the prototypes with struct option, so it probably needs the same include or a forward declaration; I'll check that. Tests should fix the exact help text for short-only and long-named entries. They should also check the option table cInitLong fills, including its terminator.